A scene node today holds its material as a bare pointer outside the reference system. Nothing keeps that material alive, and a material the node drops is never cleaned up. The host grow run also cannot show which materials the plant object gave its node. A node should reference its material the same way it references its object, so the material's lifetime follows the references and the plant's part materials can be read back.

Right now INode reports a single reference, which is the object, through GetReference and SetReference. SetMtl only stores mtl_ in the header. So the material never goes through ReplaceReference, and no reference count tracks it. The header comment I want to hold true is that a dropped material is deleted once nothing else references it. For that, the material has to be a real reference. I am putting it at index 1 and raising NumRefs to 2, so existing code that walks index 0 for the object keeps working. SetMtl moves out of the header and calls ReplaceReference(1, m), in the same way SetObjectRef calls ReplaceReference(0, obj). GetReference returns object_ for index 0, mtl_ for index 1 and nullptr for anything else. SetReference casts index 1 to Mtl*, so I need to include the materials header.

Elsewhere, the AssignPlantMaterials stub goes away, since the plug-in now assigns the material itself. The host run reads the part looks from the node's multi-material. A test should check that the node's four slots come back as Wildhold Bark, Leaf, Petal and Glow, with their diffuse colours, in the OBJ material output. Setting nullptr should also clear the reference cleanly.